In a long row that is rescanned incrementally, a deletion can move a point from the old tokens onto the same offset as a point that still holds. The rescan can then resume from the wrong point or meet the old tokens too early, leaving tokens or the row's end state different from a full scan. The incremental result must always match a full rescan.

Today `TRowScan` records a pending edit as an offset range, `dirtyFrom`/`dirtyTo`, which merges across edits. Points at or before `dirtyFrom` count as holding, and points at or after `dirtyTo` count as old tokens. `ScanLongRow` finds both groups by binary search on offset. But `Edit` drops points inside the replaced bytes and shifts later ones down, so after a pure deletion an old point can land exactly on `dirtyFrom`. `upper_bound` then counts it as held even though the tokens before it changed. Offsets alone cannot tell the two groups apart.

So I will split by index instead: a `held` count, where the first `held` points still hold and the rest are old points past the edits. `Edit` keeps a held point only while its offset and horizon are at or before `from`. It keeps an old-group point only if it is at or after `end`, and moves it. `held` becomes the count of verified points kept. That lets `dirtyFrom`/`dirtyTo` go. `ScanLongRow` then uses `scan.held` directly, starts `candidate` there, and checks for a meeting point on every token rather than only past `dirtyTo`. Any other code that reads `dirtyFrom`/`dirtyTo` or resets them after a full scan still needs a look. Tests should delete bytes so an old point collapses onto the edit offset, and apply several edits before one scan. Each should check tokens, points and end state against a full scan.